Listing the whole photo catalogue does more work than it needs to, and it gets worse as libraries grow. The list of photographs is assembled piece by piece, so it is copied over and over as it grows. After every complete pass, every remembered file is checked to see whether it has disappeared, even in the usual case where nothing has. Listing a large, unchanged library should not pay for either of these. The catalogue must still find, and forget, files that really are gone. Its results must stay exactly as they are today.

Today `Catalogue::all` walks the library and appends the items of every folder to an empty `items` vector. With tens of thousands of photographs, that vector reallocates and moves its contents many times. Then in `describe`, when the pass is `complete`, the code walks the whole of `memory_`. It collects every path whose `seenInPass` differs from `pass_` and erases those. So each full pass costs a scan of all remembered files even when no file has been removed, which is the common case.

The first fix is simple. Each walked folder yields at most one photograph per entry, so I can sum `folder.entries.size()` over the folders and reserve that much before filling `items`. This may over-reserve when some entries are not photographs, but it never under-reserves. For the removal scan I would rather not add a second structure, such as a set of seen paths. That would cost more than it saves. Instead I keep a count of distinct remembered files met in the current pass, held in a new `seenInPass_` member that is reset at the start of `describe`. If the count equals `memory_.size()`, nothing can be stale and the loop is skipped. Otherwise the existing loop runs unchanged.

The count is only right if each file is counted once per pass. The same path may be looked up more than once in a pass, so both places in `factsOf` that set `seenInPass = pass_` go through a small `noteSeen` helper. It does nothing if the file is already marked for this pass. Files newly inserted into `memory_` during the pass are counted too, so they raise both sides of the comparison equally. I still need to check that entries loaded by `loadMemory` can never already carry the current `pass_` value. I also need to check that nothing else inserts into or erases from `memory_` during `describe` without going through `noteSeen`. An incomplete pass never removes anything, as before.

Tests should cover several cases. A complete pass over an unchanged library removes nothing. A complete pass with one file deleted forgets exactly that file. A file looked up twice in one pass does not hide a missing file elsewhere. A changed file re-added to memory counts as seen. An incomplete pass leaves memory untouched.